When the desktop shell opens a folder on which `veltrano-admin init` was never run, the table structures that init would normally create are missing. The shell should be able to set up those missing structures itself at startup, so users do not have to run the admin tool first.

In main, the shell builds a services object, fills in actions such as openAddress and runProgram, and then constructs MainWindow with the session, dialogs and services. Nothing at startup creates the structures that `veltrano-admin init` lays down, so a never-initialised folder probably opens in a broken or empty state. It looks like services already has a startup slot with an installStructures hook that MainWindow calls. I still need to check where and how it is called, and what it expects as a return value.

I plan to wire that hook to a lambda that captures session and returns InstallMissingStructures(session->folders), and to include tables/installation.h for it. Keeping the tables logic behind a hook avoids making the shell UI depend on tables internals. It also reuses what init installs instead of copying it. The function should only create what is absent, and it must be a no-op on folders that are already initialised. A test should cover a fresh folder, which should end up matching what init produces, and a folder that is already set up, which should stay unchanged.